When a dropped file or folder is refused, the footer shows the whole reason, "first" sentence plus detail. Some reasons are too long for the footer's two lines, so the text is cut off and the user loses the explanation. Long refusals should still say in the footer what was refused and why, in a few words, while the full reason stays readable in the description panel. The two no-game-files messages for folders should also be shorter and clearer.

Right now `refuse` builds `r.text` as "first detail" and passes it straight to `setStatus`. The footer has two lines of 75 columns, and with word wrap the end of the first line goes unused, so anything much longer gets truncated. I'm setting the limit at 135 characters, an enum constant next to `DSP4_SIZE`. I count characters and not bytes, skipping UTF-8 continuation bytes (`& 0xC0 == 0x80`), because the Portuguese text has accented letters that take two bytes but one column. At or below the limit the footer keeps the full text as before. Above it, I build a short status of the form "first name: why." from `r.name` and `whyWords(why, true)` into a buffer of `STATUS_CAP` size. The full text stays in `r.text`, where the description panel can show it.

I'd rather not truncate with an ellipsis. The useful part is often the detail at the end, and a cut can land in the middle of a word.

The description side goes in another file. Under the "File refused" heading it shows `app.refused[slot].text`, plus "Still in use: %s." when the slot still holds a file. That is a new translated row, 174, with a matching conversion. For `importFolder` I'm shortening both detail strings and keeping the Portuguese rows 169 and 170 in step. A test should pin three things: a reason at exactly 135 characters goes to the footer whole, a longer one gives the short form, and a multibyte reason is counted by characters.